Every TCP coalescer allocates each of its slot buffers (the virtio header plus room for a 65535-byte packet) and zero-fills it at construction. That makes the whole buffer resident even though most traffic never fills a slot, so idle or lightly used devices pay a large memory cost for nothing. I want these buffers to cost only the memory that packets actually use, with coalesced output and checksum offload behaving exactly as now. The byte-to-size conversions in the header parsing code should also build cleanly with the compilers we target.

Today the `TcpCoalescer` constructor walks `slots_` and calls `s.buf.resize(kVirtioNetHdrSize + 65535)` on each `std::vector<uint8_t>`. `resize` value-initialises every byte, so the writes fault in every page of every slot at startup. The coalescer only ever reads bytes it has written. `Add` copies the incoming packet to just after the virtio header and appends payload at `s.len`. `Emit1` encodes the header into the first `kVirtioNetHdrSize` bytes and hands `kVirtioNetHdrSize + s.len` bytes to `emit`. The zeroing therefore buys nothing, and it costs residency proportional to the slot count.

I am switching `Slot::buf` to `std::unique_ptr<uint8_t[]>` and allocating it with plain `new uint8_t[...]`. That gives default initialisation, so the memory stays untouched until a packet lands there. One alternative is a vector with a custom allocator that skips value-initialisation, but that is more machinery for a fixed-size buffer that never grows. The size is the same as before, so every bound in `Add` and `Emit1` is unchanged. Each use of `s.buf.data()` becomes `s.buf.get()`: the header encode, the emit span, the `ip` pointer in `Emit1`, the merge memcpy, the fresh-slot memcpy, and the `m` pointer used for the address and TCP comparisons. The header needs `<memory>`. Device loops are moving their packet buffers to one uninitialised block in the same spirit, so this keeps the approach consistent.

The edge cases all come down to never reading uninitialised bytes. The comparison of `m` against the new packet only runs for slots with `s.len != 0`. Such a slot holds a packet that `Mergeable` accepted, which requires it to be longer than `ipHeader + tcpHeader`. So the IPv6 address compare over 32 bytes and the TCP option compare stay inside written data. A slot freed by `Emit1` (`len = 0`) keeps stale bytes, but the fresh-slot path overwrites it from offset `kVirtioNetHdrSize` before any read. The header region is always rewritten by `Encode` before emission. Switching to `unique_ptr` makes `Slot` move-only, so I need to check that nothing copies slots. `slots_` is probably a fixed array that is only iterated by reference, but I should confirm.

Separately, `size_t{p[0] & 15}` and `size_t{p[... + 12] >> 4}` brace-initialise a `size_t` from a non-constant `int`. That is a narrowing conversion, which the standard makes ill-formed, and compilers reject it or warn. I am replacing these in `SetTransportChecksum`, `GsoSplitter::Start` and `Mergeable` with `static_cast<size_t>(...)`. The values are 0–15 times 4, so the results are identical.

I am deliberately not changing the merge rules, the checksum setup in `Emit1`, or the splitter logic. This is about footprint and build hygiene only.

Tests should pin down that coalescing output is byte-for-byte what it was. That covers a run of mergeable IPv4 and IPv6 segments producing one emitted buffer with the correct virtio header, GSO fields and length, plus a single-segment emit. A slot reused after an emit must carry no leftover bytes from the previous, longer packet: emit a large merged packet, then a short one into the same slot, and check the emitted span length and contents. Running under MemorySanitizer or Valgrind over those cases would catch any read of uninitialised slot memory.